The agent tracks two deadlines, the sign-in grant's end and the local pause's end, each as a pair of loose numbers: an end on the elapsed-time clock and a wall-clock moment shown to users. Every place that touches them (starting, saving, loading, following a wall-clock jump, resetting) redoes the same arithmetic by hand. This invites the two pairs to drift apart in behaviour. I want both deadlines handled through one shared notion of "a deadline with its shown moment", with saved states, shown times and pause limits behaving exactly as they do today.

Today `AgentCore` keeps `si_expires_ms_` and `si_expires_due_` for the sign-in, and `pause_due_` (an optional elapsed-clock end) alongside `paused_until_ms` in the settings for the pause. `save` computes the remaining time with `left_until(due, last_)`. `load` rebuilds the elapsed end with `due_after_load`, bounded by `kSigninShownLongestMs` or `kPauseLongestMs`, and then recomputes the shown moment with `shown_after_load`. `follow_wall_clock` and `advance_signin` recompute the shown moment with `wall_of`, and `m_pause` and `m_signin_start` set both numbers separately. The pairing of the two numbers exists only by convention, so every site has to remember to update both together.

I plan a small value type in its own header. It holds `due_ms` on the elapsed clock and `shown_ms` on the wall clock. It offers `after(length, now)` to start one, `read_back(shown, left, longest, now)` for loading, `left_ms(moment)`, `follow_wall_clock(now)` and `move_to(due, now)`. The helpers it replaces already have the right meaning, and I only gather them behind one object. I prefer this to adding more free helpers because the problem is the loose pairing, not missing arithmetic. `pause_` becomes an optional of this type, and `si_expires_` a plain member reset to a default value in `set_signin_idle`.

There are two load cases where I must keep today's results exactly. For the sign-in, the old code recomputed the shown end only when `si_state_` is "pending". Since `read_back` always produces the followed moment, I put the saved `expires_at_ms` back when the state is anything else. A finished or failed sign-in keeps the moment it was saved with. For the pause, `paused_until_ms` is rewritten only when the read-back shown moment differs from the stored one. This keeps a pause from outlasting what it was given, whatever the clock did in the meantime. In `m_signin_start`, the shown moment stays the network's own `g.expires_at_ms` rather than one derived from the elapsed end, which matches the comment on the member.

Other sites change too. In `follow_wall_clock`, the pause deadline follows the clock and then writes its shown moment back into the settings, and a pending sign-in follows as well. In `advance_signin`, the comparison against the new due uses `due_ms`, and the update goes through `move_to`. `signin_json` reads `shown_ms`, and `m_pause` and `m_resume` use or reset `pause_`. The header needs the new include.

Tests should check that save and load round-trip `expires_at_ms`, `expires_in_ms` and `pause_left_ms` with the same values as before. A pending sign-in's shown end should move after a wall-clock jump, both live and on load, while a non-pending one keeps its saved moment. A loaded pause longer than `kPauseLongestMs`, or longer than its saved remaining time, should be cut back in `paused_until_ms`. An unchanged pause should leave the settings untouched.